The editing tests reach straight into the main window's public widgets, such as the library list, the grid and the status panel. They also call the editing commands' slot methods by hand, naming the drag source with widget-name strings like "List1", "FlexGrid1" and "File1". That ties the tests to the window's layout and to string names that the rest of the code no longer uses. The window cannot hide its internals without breaking them. The tests should state drops by kind of source and reach widgets only through a narrow test-only view, while checking the same drag-and-drop behaviour.

Today these tests poke at frmMain directly. Shown() walks h.window->List1, and the delete-zone test writes "stale" into StatusPanel[1]. Drops go through calls like h.editing->FlexGrid1_pressed, List1_dropped and Image1_dropped, or through h.dropOnGrid with a QString naming the source widget. The data-driven delete test even carries its source as a QString column. So every test knows both the window's member names and the old convention of naming sources by widget string. The other suites already import a typed drag source. I want these tests to speak the same language and to stop depending on frmMain's members being public.

The approach follows what the harness and the other suites are moving to. Widget access goes through a small support header: h.ui() here and test::Ui(w) elsewhere. Drops are described by a DragSource value through dropOnGrid, dropOnLibrary and dropOnDeleteZone on the harness, rather than through the commands object's slots. I considered keeping the slot calls and only swapping strings for the enum. That would still pin the tests to EditingCommands' slot names and to the window owning that object. Going through the harness keeps them at the level of "a library line was dropped on cell C-3". Selecting a library line goes through h.window->selectLibraryEntry rather than through List1. Seeding the library uses librarian.apply with LoadTarget::Library in place of addToLibrary.

Some checks do not survive this. One is the assertion that FlexGrid1_pressed returns whether a slot can be dragged while still recording the origin. The grid drag suite already exercises a real press on an empty slot in pressOnAnEmptySlotStartsNoDrag, which checks dragOrigin. So here I set h.context.dragOrigin directly to stand for a press. The first drop, before any origin is set, still has to move nothing. Another is the "stale" status-panel check. It wrote into a widget I no longer reach, and the library counter probably follows the library through the list model, which the window tests cover via StatusPanel[1] after apply. The check that a deleted library patch leaves an empty entry until reload also goes here. It depends on cmdLoadPatchlist_clicked and library indices, not only on dragging. I still need to confirm that this behaviour is pinned somewhere closer to the librarian.

The edge cases worth keeping are the refusals. A drop from the library with no line selected changes nothing. A drop of a file with no file selected does nothing. A grid cell dropped on the library is ignored. A drop onto a cell's own origin asks nothing. For deletion, the file case must default to No, so Enter never removes a file from disk. The "no library line" and "no file" rows must ask nothing at all, and the file must still exist afterwards unless the file row was confirmed.

Other things must change with this. The QTest column type becomes DragSource, so the enum probably needs Q_DECLARE_METATYPE or an equivalent to be usable in QFETCH. Every comparison against the old strings has to move to the enum. The defaultNo check still compares source with "File1" and must become source == DragSource::Files. The harness needs the three drop helpers and ui(). The window needs selectLibraryEntry. The grid drag, window and whole-day suites switch to the same accessor.

The tests should pin down several things. Grid-to-grid drops swap after a Yes and move into an empty cell. Library-to-grid drops copy, with each copy retargeted to its own slot. Files land where their own bytes say. Only files, and only a selected one, reach the library by dragging. The delete questions keep their exact wording, and Shown() reports the same library, grid, file and counter state as before.